The refusals tests for our XAudio2 mixer check only one way a send list can be wrong: a send that asks for a filter. The other rules the mixer applies to a source voice's sends go untested. Those rules are at most eight sends, flags of zero, a destination that is a submix or mastering voice, and no destination named twice. The reverb parameter checks also skip ReflectionsGain going over its top. I want every one of these refusals pinned down, plus the largest list that is accepted, so a regression in any of them shows up.

Today the test OutputFiltersNeedASendMadeForThem covers the filter rule from two sides. It makes a source voice with XAUDIO2_VOICE_USEFILTER and expects SetOutputFilterParameters toward the mastering voice to be refused, because the voice's send carries flags 0. It then expects CreateSourceVoice to be refused when the single send descriptor carries XAUDIO2_SEND_USEFILTER. Nothing checks the send count, other flag bits, the kind of voice a send points at, or a destination listed twice. The mixer is meant to refuse all of those, since the sound code never builds such lists and it would be wrong to mix them silently.

I'll widen this test into one over send lists and rename it to say so. A short comment above it will state the rules: at most 8 sends, flags 0, each to a submix or mastering voice, none twice. I could write a separate test per rule, but they all share one source voice and one format. Each also ends in the same CreateSourceVoice call wrapped in Refused. A table of send lists paired with the expected HRESULT keeps every rule beside the others and makes it cheap to add another. Each entry is a std::pair, so the file needs <utility>. The loop streams the index into the failure message so a miss names its case.

The count limit needs eight distinct, valid destinations, or the duplicate rule would hide the count rule. I'll build a nine-entry array: the mastering voice first, then eight freshly made mono 44100 Hz submix voices. Taking the first eight is the accepted case. It pins the boundary from inside, so the limit cannot silently shrink to seven. Taking all nine must be refused. The other cases each break one rule and keep the rest valid. One is the filter-flag send that already existed. Another is a send with some other flag bit, 0x4, to the mastering voice. A third lists the mastering voice twice. The last targets the source voice itself, a kind of voice a send may not point at. I should confirm that the mixer's send check actually refuses a non-zero flag other than USEFILTER and a source-voice destination. If either currently passes, the validation needs fixing alongside the test.

There is one edge to watch. The S_OK case really creates a voice and keeps it. That is probably harmless in the stepped engine, but the later cases must not depend on it. Each iteration writes into its own local pointer, so nothing carries over between cases. The SetOutputFilterParameters check stays as it is, ahead of the table.

Separately, the reverb parameter test checks upper bounds for ReverbDelay, HighEQGain and ReverbGain, and RoomFilterMain, but not ReflectionsGain. I'll add a case that sets ReflectionsGain to 20.5 and expects XAUDIO2_E_INVALID_CALL. It sits next to the ReverbGain pair, where 20.0 is accepted and 20.5 is refused. ReflectionsGain probably shares that upper limit, so 20.5 probes just past it in the same way. If its range check is missing, the implementation needs it.

What the tests should fix in place is this: exactly eight valid sends work and nine do not; any non-zero flag is refused; duplicates and sends to source voices are refused; and ReflectionsGain above its range is refused.